The benchmark that opens a long article or AI reply page reports stalls and peak memory, but it says nothing about how many content blocks the page actually builds, so there is no way to tell whether blocks and bubbles are created lazily as the learner scrolls or all at once on opening. When the page component fails to compile, the benchmark also gives no useful reason. I want it to report how many text blocks, pictures and chat bubbles exist right after opening and again after scrolling through, and to stop with the real QML error when the page cannot be built.

Right now the benchmark builds the page from inline QML through setData under the URL "bench:page.qml", creates it with initial properties, and only checks whether the returned item is null. It then measures the opening time, the longest stall while opening and while scrolling screen by screen, and peak memory. A failure to compile leaves nothing but a null page. The custom "bench:" scheme is probably also the reason imports or resolution misbehave, because it is not a local file. I will give the component a local-file URL inside QDir::temp(), then check isReady() and call qFatal with errorString(), so that a broken page shows its actual error.

To see how much gets built, I will walk the item tree. A recursive lambda held in a std::function (which is why the header is needed) goes through childItems() and counts every item whose objectName is "htmlText", "htmlPicture" or "bubbleBody". I take the count once after the opening settles, and again after the scroll loop, and print both on one line beside the stall figures. Walking childItems instead of QObject children matters here. Delegates in views are parented to the content item as visual children, so the walk reaches them, while plain QObject helpers cannot inflate the number. I still need to check that the block, picture and bubble components really set those objectNames, since otherwise the count quietly reads zero.

The picture-slot class is losing its static loadingCount(), along with its timer and event handler, and the turn timeout now works off a deadline checked when the next picture asks for a turn. So this benchmark should not lean on that class for any count. The tree walk relies only on the QML side. When the benchmark runs, the numbers to look at are the two counts: the opening count should stay well below the count after scrolling if creation is lazy, and both should be non-zero for the article and for the AI reply.